The trustee's fees are never part of the monthly SEPA transfer file, because the trustee has no bank details to pay them to. He should be able to enter an account holder, IBAN and BIC in his address. These should be checked and normalised just like a participant's, so that a wrong IBAN is refused at entry rather than only showing up at the bank.

Today adresseSpeichern in TVennlok decides inline which items to check: IBAN goes through IbanFehler, BIC through BicFehler, and both are stored after IbanNormal. anwaltSetzen stores whatever it is given, without any check. If I gave the trustee IBAN and BIC fields, that same rule would have to be copied into a second place. So I am moving it into the bank-data module as two small functions. AngabeFehler returns the reason a value cannot be stored under a key, or an empty string. AngabeNormal returns the value as it should be stored. Every key other than "IBAN" and "BIC" passes through untouched, and an empty BIC stays acceptable because BicFehler already allows it.

Both call sites then use these functions. The trustee's error is prefixed with "Treuhänder: ", and the log records the normalised value. The address template gets Kontoinhaber, IBAN and BIC entries. The transfer-file builder has to stop skipping unnamed payouts and read the trustee's details from the master data. Tests should pin down three things: the trustee is listed as lacking an IBAN at first, a malformed IBAN gets the prefixed message, and a valid spaced IBAN or a plain Name is accepted.